A few test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some designated-initializer argument lists are wrapped by hand in a way that differs from the formatter's output. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails on these files. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or checks.

In this test file, the deadline computation inside the polling loop of `Get` is split after the `=`, leaving the cast call on one long line. The `test::BuildBmp` calls in the hostile-picture test pack several designated initializers onto lines that are too wide or wrapped by hand. The other BMP test file has the same problems. It has a hand-wrapped `BuildBmp` initializer, a `rows` table whose columns no longer line up, and lambda bodies inside `Pixels24` calls that sit one column off from where the formatter indents them. None of this is a behaviour problem. It is only drift from the formatter's settings.

The sensible approach is to run the formatter and keep its output as is, not to hand-tune the wrapping, because hand-tuning is what caused the drift. For the 16384-square RLE file, the formatter puts one designated field on each line because the list does not fit. For the 80×60 camera-off picture, it breaks after `WriteBytes(` and keeps the initializer on a single line. I accept both. The arithmetic, field values, palette, and assertions, such as the `ASSERT_LT` on file size, have to stay exactly as they are. The risk to watch for is an accidental edit to a value while reflowing.

No new test is needed. What matters is that the suites build and pass unchanged, and that a formatter check over these files reports nothing. Other files in the tree may have the same drift and probably deserve a look in the same pass.